The network canvas has several drawing glitches. Exporting the network can issue OpenGL calls even though an export may run outside a repaint, where that is not allowed. When the layout changes, the grid and the keep-in-window clamping can work from an origin that is corrected only afterwards, so the frame drawn right after an edit is off. The boundary rectangle's left and top edges sit 4 pixels out, but its right and bottom margins grow and shrink with zoom. At small zooms the grid is also too dense. All of these should draw consistently.

Right now `BioNetwork::draw` sets `::zoom`, then runs the `!valid()` block, which enables blending and resets the projection and modelview matrices. Only after that does it set `canvas_height` and check `exporting`. So an export that calls `draw` directly, outside a repaint, reaches those GL calls whenever the view is not valid. The export branch itself only resets `dark_mode`, sets `network->view`, draws with the file device, restores `dark_mode` and clears `layout_dirty`. I'll move it, together with the `canvas_height = h()` assignment, ahead of the `valid()` block. Then an export makes no OpenGL call at all. Moving it is cheaper than guarding each GL call with `exporting`, and it keeps the GL setup in one place. I'll also add a comment saying the export branch must stay GL-free.

The second problem is ordering. `network->normalise_origin()` runs only when `layout_dirty` is set, and today that happens just before `network->draw`, after the code that keeps 50 pixels of the network inside the window and after the grid lines are placed. Both of those read `network->x` and `network->y`. So on a dirty frame the clamp and the grid use the old origin, while the network is drawn at the new one. I'll call it right after `push_clip` and `::zoom = zoom`, before the clamping, so every later step sees the same origin. I still need to confirm that `normalise_origin` doesn't depend on `network->view`. That field is reassigned just before drawing, so if it does depend on it, the move would change behaviour. I also need to check that `layout_dirty` is cleared somewhere later in the repaint path.

For the boundary, `left` and `top` are `(x*zoom - 4)/zoom`, which is simply `x - 4/zoom`, a fixed 4-pixel margin on screen. But `bw` and `bh` add 8 network units, so the right and bottom margins are 8 minus 4/zoom units, which varies with zoom. I'll compute `margin = 4 / zoom` once and use it for all four sides. I'll build the height in float so the fraction isn't lost to integer arithmetic. The existing clipping of sides beyond the window (`left < 0`, which adjusts `bw` and sets `left = -1`) stays as it is.

`kGridMinSpacing` goes from 6 to 12 pixels, so at small zooms fewer grid lines are drawn and the grid reads less like noise. The n-th-line logic itself doesn't change.

For tests, I want checks that an export draw with an invalid context makes no GL calls, if GL can be mocked. I also want to check that on a frame with `layout_dirty` set, the grid positions and the clamped origin match the post-normalisation origin. The boundary should have equal 4-pixel screen margins at zooms like 0.5, 1 and 4. And the grid line spacing should never fall below 12 pixels.